With line ends enabled, text that uses CRLF line endings is much slower in the dense-table tokenizer than the same text with bare LF. Every carriage return before a line feed drops out of the table walk into the slow per-byte path, so Windows-style files pay that cost on every line. CRLF input should stay on the fast table path and give the same tokens and line counts as before. A carriage return that does not end a line must still be reported as an invalid byte, and scanning must resume correctly at the byte after it.

Today `build_dense_table` with line ends gives the line feed its own column (`newline_class`), right after the counters. At the root it jumps to `line_start_row`. At a token node it does the same with `fail_bit`, which means one pop. The carriage return has no column. It falls into class 0 with the other invalid bytes, so its entry is a fail or slow entry and the walk lands in `step_in_table_slowly`. There, `t.byte_class[byte] == 0 && meets_line_end(s, at)` decides whether it is a line end. That answer is correct, but it costs a slow step on every CRLF line.

I want the carriage return handled inside the table. It gets its own class at `newline_class + 1`, so `first_class` moves to `newline_class + 2`. The CR column points to one extra row, placed after the line-start rows, which I record in `carriage_return_row`. It is entered the same way the line feed enters `line_start_row`: straight from the root, and from token nodes with `fail_bit` so what came before is popped first. In that row, only the line-feed column is real, and it leads to `line_start_row`. Every other column stays `slow_bit`.

Another option is to run the CR and then the LF through the existing line-end check as one unit. That would need lookahead in the hot loop. A dedicated waiting row keeps the loop exactly as it is: one table read per byte.

The slow path then has to resolve the CR row. When `s.row == t.carriage_return_row`, the carriage return sits at `at - 1`. If `meets_line_end(s, at - 1)` holds, the line ended there. I set the row to `line_start_row` and continue from `s.next_line`. Otherwise the CR was just an invalid byte at the root. I report `'\r'`, reset to row 0, and rewind `next_byte` to `at` so the current byte is read again from the root. This check has to come before the `s.row >= t.line_start_row` branch, because the CR row lies past `line_start_row` and would otherwise be read as a line-start prefix. I still push a zero onto `line_start_depth` so that vector keeps one entry per row past `line_start_row`. Anything that indexes it by row then stays in bounds.

Two other places relied on "class 0 means invalid", and that no longer holds now that `'\n'` and `'\r'` have nonzero classes without being trie edges. In the general slow path the test becomes `t.root_child[byte] == no_node`. `child_of` must return `no_node` early for such bytes. Otherwise it would read a line-end column as if it were a child edge. The rows vector in `add_line_start_rows` grows by one row, and the budget passed to `start_prefixes` drops by one, so the table stays within `dense_table_limit`.

For tests, CRLF input should give the same tokens and line-end counts as the LF version. A lone CR followed by an ordinary byte should report one invalid `'\r'` and then tokenize that byte normally. Cases worth pinning down are a CR right after a completed token, a CR in the middle of a partial match, a CR at the end of a line with no LF, and CR CR LF. Finally, a build near the size limit should still succeed or fall back cleanly.